When another copy already holds the task file, a later start today shows a single "does not answer" message. It shows that message even when the running copy cannot be reached from this start at all, so the user gets the wrong advice. The copy that cannot listen also says nothing about it. I want the two cases told apart, with the holding process named when it is known, so the user knows to switch to the open window. I also want the copy that cannot be reached to say so where a terminal shows it.

Today `main` maps `SingleCopy::claim()` to Ours, HandedOver or Unsure, and Unsure always gives the box saying Quillet is open on the task file and does not answer. SingleCopy now meets other starts only in a folder of this user's alone and believes only a peer of the same user. That creates a second refused case: the lock is held, but the holder listens nowhere this start can reach. I rename Unsure to NoAnswer and keep its text. For Unreachable, a separate box tells the user to switch to the holder's window. It appends " (process N)" only when `holder()` is above 0 and leaves it out otherwise. Both cases still return 1, so nothing is opened a second time.

On the holding side, once the claim is Ours, a non-empty `listenError()` goes to stderr and not into a box. A box would stand in front of the first window for a problem the user meets only on a later start, and that later start already explains it in its own box. I also call `watchStandardOutput()` first thing. What it guards against still needs a look, probably an output stream that has gone away. Tests should pin down that a stranger's peer id yields NoAnswer or Unreachable and never HandedOver, and that `holder()` reports the holding process or 0.